The scikit-rf comparison test checks that each frequency we read onto an even grid lies within half a printed unit of the value scikit-rf reads. Points that land exactly on that half-unit bound can fail this check, because their binary form falls a hair past it. The check should accept such ties while still catching real misreadings.

The parser now takes its grid from `EvenGrid::Fitted` instead of `Middle`. `Fitted` finds the least-squares line and then clamps its step and start into the range of grids that fit every value. When the clamp applies, the start sits at `lowest` or `highest`, which come from hull points. So some grid frequencies are a full half unit from their printed values, a tie on the bound. The test's present slack is `HalfUnitOf(peer) * (1 + 1e-9)`. That scales with the size of the printed unit, but the binary form's error scales with the frequency itself. For a fine unit on a large frequency the error can be larger than that slack, and a true tie then fails.

So I add a term that scales with the frequency: `HalfUnitOf(peer.Frequency[j]) + 1e-14 * peer.Frequency[j]`. I use the same 1e-14 relative figure as the exact-match branch below, which stays as it is. Raising the multiplier on the half unit instead would only hide the mismatch in scale. The evenness check on `ours.Frequency` is unchanged. The test should still fail on any point that is off by more than a tie.